Captions are now laid out by the worker that draws them, right before it draws. So the Pango text stack measures a caption and then draws the same text at the same size straight away. Today every measure and every draw sets the font and text again, which makes Pango shape the caption again. Every draw also builds and tears down a cairo surface and context over the band's pixels. On big batches this is repeated work on every line. Drawing a caption that was just measured should reuse that work. The output pixels must not change.

Today SetLine sets the absolute font size on the description, hands it to the layout and sets the text, all on every call. Draw calls SetLine, then builds an A8 image surface over band.pixels, creates a cairo context, sets an opaque black source, shows the layout, then destroys the context, flushes and destroys the surface. Until now the fit check in LineDecider measured captions with its own CaptionPainter, and the worker only drew a layout it was given. That work is moving: ImageWriter::Write now calls Lay on the caption itself and then Compose. So one stack measures a caption and, moments later, draws each of its lines at the same pixel size. For a caption that fits on one line, the text last measured is exactly the text drawn. Resetting the text and font description throws away Pango's shaped result and makes it shape again.

My plan is to have SetLine remember the last pixel size and text. It touches the font description only when the size changes, and sets the layout text only when the bytes differ. I keep my own copy of the text for the comparison, because the string_view I'm given may not outlive the call. pango_layout_set_text copies anyway, so passing text_ is fine. The initial pixelSize_ of 0 and empty text_ match a fresh layout closely enough. A real caption size is never 0, so the first call always sets the font. The layout code helps here too: for the single-line case it passes the width it already measured into Place, so the line is not measured again before drawing.

For drawing, I could keep building the surface each time. But the worker draws into the same band buffer line after line, so I cache the surface and context. The key is the pixel pointer, width, height and stride. On a match I call cairo_surface_mark_dirty, because the band's pixels are cleared or written outside cairo between draws and cairo must not assume its view is current. On a mismatch I destroy the old context and surface, create new ones and set the black source again. I return false if the context's status is not success, and Draw then returns without drawing. The flush after show_layout stays, so the ink is in band.pixels when Draw returns. The destructor frees the context before the surface, and both before the Pango objects are released.

One edge: a band freed and reallocated at the same address with the same geometry would reuse the surface. That is harmless, since the surface only wraps that memory and no state is carried over. The multi-line path still sets the text per line, so wrapped captions shape each line as before.

Tests should check that a caption measured and then drawn gives the same pixels as a fresh stack drawing it. They should also check that two different captions in turn into the same band each produce their own ink. Also worth covering: changing the pixel size between calls takes effect, and a band with a different stride or size is drawn correctly.